Three faults around the files and settings the program writes. A password with ";" or "}" in it does not survive the connect string: it comes back cut short, and only part of it is masked in the logs. The trace log, the error log and saved product XML are created with whatever permissions the umask allows, yet they hold whole service answers and the account's user name. They should be readable by owner and group only. And when the disk is full, the user should get the usual "Disco cheio" error instead of a vague failure.

A password goes into the database connect suffix as ";pwd=" plus the text, and it is read back by splitting on ";". That works for ordinary passwords. One holding ";" gets split in the middle, and a "}" probably confuses an ODBC driver. The password masking in RemoverSenhas likely stops at the first ";" too, so the tail of such a password can end up in the trace. I want a single pair of helpers, one to write a value and one to read an item back. I'll put them in common/senhas.h so the connect code and the masking share the same rule.

For the rule I'll use ODBC's own quoting instead of rejecting awkward passwords or making up an escape. A value is wrapped in braces when it contains ";" or "}", or when it starts with "{". Any "}" inside is doubled. Everything else is written as is, so "quintaxe", the empty string and " com branco " with its spaces all stay unchanged. Because the driver parses the same rule, the server receives exactly the password the user typed.

The reader has to mirror the writer. The key match ignores case and the spaces around the key, so "; Pwd =abc" still gives "abc". A braced value ends at its closing brace, with "}}" read as one "}", and anything after it up to the next ";" is dropped. Braces inside another item must not leak across: in ";uid={x;pwd=y};pwd=z" the answer is "z", not "y". A missing key gives an empty string. RemoverSenhas then has to drop the whole braced value, so masking "abrir x;pwd={a}}b;}" leaves just "abrir x".

For the files, I'll give each newly created log or XML an explicit mode of 0660 and not depend on the process umask. That covers Log_Pradex.txt and Log_Err.txt under LOGs, and what sub_Grava_File writes. Group read stays so the shop's other accounts can still reach them. Nothing should be shown to the user when this succeeds.

For a full disk, the write failure needs to be recognised and turned into error 61 with the text "Disco cheio". It then goes through the normal message format, giving "Ocorreu o erro 61 - Disco cheio! (mod_TratamentoErro.sub_Grava_Log)" for the error log and the same with "(Module.sub_Grava_File)" for saved XML. I'll have to check that the error log's own failure path still reports without recursing, since the existing test for an unwritable folder guards that.

The tests pin each of these down. A round-trip table checks the written form of each sample password, that the reader gives it back whole, and that masking leaves only "abrir x". A reading table covers case and spacing in the key, a brace spanning another item, text trailing a braced value, and a missing key. For permissions, the test sets umask 0, writes a trace line, an error and an XML, restores the umask, then checks each file's mode is exactly 0660. For the full disk, symlinks to /dev/full stand in for the error log and an XML file, and the test expects exactly the two "Disco cheio" messages.